When a database value makes an expanded file name leave the pattern's folder, the error only says the name points outside the folder and that absolute paths and ".." are not allowed. Most often the real cause is an empty database item where the pattern puts a folder, which gives a name like "out//x". The message never says so, and users look for the wrong thing. The message should name the actual fault: an empty part, an absolute path, or "..". Empty parts that stay inside the folder, which silently put a page in the wrong folder, should also be detectable so a check can report them.

Today checkExpandedName rejects a NUL character first. Then, if the pattern has a tag, it takes the folder that folderOf gives: the text before the first tag, up to and including the last "/". It accepts the name only when the name starts with that folder and the rest neither starts with "/" nor climbs above according to climbsAbove. Every other case throws one fixed message ending in "（データベースの値で絶対パスや「..」は使えません）". For a pattern like "out/<tag>/page" with an empty item, the name becomes "out//page". The rest begins with "/", so it is refused as if the user had typed an absolute path. That is misleading, because the user typed nothing at all.

I keep the accept/refuse logic exactly as it is and only change the wording, through a small helper, reasonOf, that picks one of three explanations. If the name starts with a non-empty folder and the rest starts with "/", the part right after the folder is empty, and I say so, quoting the folder and pointing at the database item that should fill it. This needs codepage::toUtf8, so I include that header. If the rest starts with "/" in any other case, which includes an empty folder, it really is an absolute path. Everything else is the ".." case. I considered folding the reason into climbsAbove's checks, but refusing and explaining are separate questions, and keeping them apart means the guard's behaviour stays the same.

The second half of the problem is that an empty part is not always refused. "out/a//b" or a name ending in "/" stays within the folder, so the guard lets it through, yet the page lands somewhere the user did not mean. I add hasEmptyPart, declared in the header after stampBeneath. It returns false for a pattern without tags. Otherwise it strips the folder when the name starts with it and reports "//" anywhere in the rest, or a trailing "/". The new check run probably uses it to warn instead of fail. It does not catch a rest that begins with a single "/", but checkExpandedName already refuses that case with the empty-part reason, so the two together cover it.

Both new paths need the pattern's folder, and every caller computed firstTag just to pass it into folderOf. So I change folderOf to take only the pattern and find the tag itself. The callers keep a firstTag check only to return early when there is no tag. patternFolder and checkExpandedName change accordingly. Calling firstTag twice costs little next to the clarity.

Tests should pin each message branch: "out/" plus an empty item giving the empty-part reason with 「out/」 quoted, a leading "/" with an empty folder giving the absolute-path reason, and a climb with ".." giving the ".." reason. They should also confirm that accepted names stay accepted. For hasEmptyPart I want true for an inner "//" and for a trailing "/" after the folder, false for a clean name, and false for any pattern without tags, even one containing "//". A test should also check that a "//" in the folder prefix itself, which is stripped before the search, does not count.